Photos straight from phones and cameras print sideways or upside down. The JPEG reader ignores the camera's EXIF orientation tag and hands back the rows as they are stored, so a portrait shot comes out lying on its side. Printing is also slow and heavy on memory: every picture is decoded at full size once just to check it and learn its size, then again at full size for its page, even when the page needs far fewer pixels. Pictures should come out the way a viewer shows them. Checking a file should stay as strict but cost far less, and a page should only decode as much detail as it needs.

Right now `DecodeJpeg` reads the header and starts the decompressor at full scale. It allocates a `Picture` the size of the output and reads one scanline at a time straight into its row, bottom-up at `height - 1 - output_scanline`. CMYK rows go through a separate `inks` buffer and `CmykRowToBgr`. APP1 markers are never saved, so the EXIF data is thrown away before anyone can look at it. The print path calls `ReadPicture` on every file before the job starts, keeps only the width and height, then decodes each file again for its page. So every picture is fully decoded twice.

To honour the orientation I have to ask libjpeg to keep APP1 (`jpeg_save_markers` with `JPEG_APP0 + 1`) and find the first marker that starts with "Exif\0\0". I hand its bytes to libexif rather than walking the TIFF structure by hand. I unset the follow-specification option so libexif only reads what is there, without adding or repairing tags. I accept only IFD0's orientation entry stored as a SHORT with a value from 1 to 8, and anything else counts as 1. The caller still gets the raw tag, plus the full-scale size as shown, with width and height swapped for orientations 5 to 8. With `upright` off the pixels stay as stored but the tag is still reported.

Orientations 1 to 4 fit the existing one-row-at-a-time loop. 3 and 4 just put stored row `first` at shown row `height - 1 - first`, and 2 and 3 mirror the row after it lands. Orientations 5 to 8 are a transpose. I could decode the whole picture and then turn it, but that needs a second full-size buffer. Instead I read 16 stored rows at a time into a strip and write each stored column as one run of pixels along a shown row. The same strip serves the check: with a null `picture` I decode at 1/8 scale, which still goes through all the coded data, read strip by strip, and drop the rows. For pages, `scale_num` over 8 is the smallest M that keeps both sides at least the requested cover size. The cover is given as shown, so I swap its sides for turned pictures before comparing with the stored size. A zero cover side, or a picture that is no larger than the cover, means full scale.

Several edge cases need care. `jpeg_read_scanlines` may return fewer rows than asked, so I loop until the strip is full and treat a zero return as truncation. The last strip is `min(16, height - first)` rows. CMYK converts in place inside the strip, which works because each pixel's three output bytes never run past its four input bytes. Everything with a destructor, the strip included, stays declared before the setjmp, as the existing comment requires. An EXIF block over 0xFFFF bytes or an empty one simply counts as orientation 1.

Other pieces have to follow. The internal header needs the new `DecodeJpeg` signature, and `ReadOptions` and `PictureFacts` need to reach `ReadPicture` and `DecodePicture`. There has to be a `CheckPicture` entry point, and the build probably needs to link libexif. Print then calls `CheckPicture` for sizes, and its page decode should pass a cover size.

The tests should run every damaged JPEG through the check as well and expect the same message. They should cover all eight orientations against known pixel positions, including a turned CMYK file, which a shared CMYK-encoding helper makes easy. They should also pin down `CoveringScale` at its boundaries and check that the reported facts hold the full size and not the decoded one.